The render command's help footer says only that every movie frame is rendered to an image-sequence pattern. It should say which movie files are recognised, that --frames limits the frames (counted from 1), and that a directory can be the output, so users know how to render movies.

Right now kRenderFooter has one line on movies: every frame is rendered in order to an image-sequence pattern, and movies are not written. That leaves out three things a user needs. It doesn't list which extensions count as movies. It doesn't say that --frames picks a subset of frames or that frame numbers start at 1, even though kPaletteFooter already talks about --frames. And it doesn't mention that a directory can be the output, with frames named MOVIE.0001.png and so on. I'm replacing that line with two: one listing example extensions (.mp4, .mov, .mkv, .webm, .mxf, .avi, and an ellipsis) plus the --frames note, and one giving the pattern-or-directory choice. The "movies are not written" clause stays.

The list of extensions and the directory naming both have to match what the movie reader and the output-path code actually accept and produce. I'll check that before relying on the text, because a footer that promises something the code doesn't do is worse than a short one. If there's a test that captures the help output, it should pin the new wording and the 1-based --frames note.